When the service misbehaves, the window can get stuck. If the service reports an error from the start, or takes requests and never answers, the smoke-test run should still end about 900 ms after the window shows. Today that is not guaranteed, and a warning box it opened can stay behind. Ctrl+C in the terminal should also end the window within about a second, even while a warning box is open. A service that never answers should not make the window slow to respond. Without this, automated smoke runs and interactive use can both hang.

Right now the tests drive polling by calling `window->_poll_status()` directly. They treat that as a synchronous step: set a status, poll, read the labels. The constructor test expects exactly one `status` request after construction. The Ctrl+C test guards itself with `QTimer::singleShot(5000, …)`, which calls `QCoreApplication::exit(3)`. That timer belongs to no object in the test, so it outlives the test. If the test finishes early, the timer can still fire into whatever event loop a later test is running.

The real problem is that the GUI thread can be held. A poll against a silent service probably waits until the client timeout runs out. A warning box opened for an error status probably runs its own modal loop. Either way, the smoke test's 900 ms quit and the interrupt handler may not get through in time, and the box may stay open after `run_gui` returns. I want polling to stop blocking the GUI thread. I want any open box to close when the window ends, whether it ends through the smoke-test quit or through an interrupt. Shortening the client timeout does not fix this. It only makes the stall shorter, and the benchmark comparing a silent service with an answering one would still count a held GUI thread in full.

Once polling no longer blocks, the tests can't assume the labels are updated the moment the poll call returns. So I'll replace the direct `_poll_status()` calls with a `poll(*window)` helper that waits for the answer to land. For the same reason the constructor test should only require `count("status")` to be at least 1. A second poll may arrive before the assertion runs, and that is harmless. The status-poll tests elsewhere will use a shown window, because warning boxes open only after the window has been shown.

For the watchdogs, I'll make each one a local `QTimer`: single-shot, connected to `exit(3)`, started on the test's stack. It is destroyed with the test, so it can never end a later test's loop. Calling `exit` also ends nested loops, so the watchdog still rescues a test stuck inside a box. I'll change the existing Ctrl+C test the same way.

The new smoke test should cover two cases. The first is an error status with a French detail: `run_gui(…, true)` returns 0 in under 2500 ms, and no modal widget is left. The second stops the normal service, runs a silent fake service, and sets `client_timeout` to 1000 ms. It too must return 0 within 2500 ms, with a 6000 ms watchdog behind it. The Ctrl+C test with a box starts from an error status. At 700 ms it records whether a `QMessageBox` is the active modal widget and then raises SIGINT. It expects `Interrupted` within 1700 ms, which is within a second of the signal, and no modal widget left afterwards. I'll catch the exception myself and call `clear_interrupt()` before the expectations, so a failed assertion can't leave the interrupt set for the next test.

Other parts need to move with this. The dashboard toggle tests now wait for a press's retry series to finish, since a toggle becomes a series that keeps starting an absent service until the toggle is delivered. The preferences benchmark gains a silent-service case. It measures how long a settings click takes, counted from when the click was due. The tests should pin down three things: the window ends on time whatever the service reports, no box outlives it, and an interrupt gets through an open box.